The SPI master scenario does not yet test a command line that mixes writes and reads in one transaction (for example "A2 D5 R D6 R R"). It also does not test a line that ends with a trailing "#" comment. Both should be covered so that regressions in parsing and sending these sequences get caught.

The current spi_master scenario in AllScenarios types several strings into S_Data and clicks S_Send. These cover an empty line, an address with a hex suffix, a bare data byte, an invalid address token, and a line where the reads all come after the data bytes ("A2 D5 D R R"). None of them interleaves reads between data bytes. None has a trailing comment either, so how the S_Data parser handles "#" text goes unchecked. It is probably meant to drop the comment rather than treat it as an error.

I'm extending the existing scenario rather than adding a new one. It keeps the connection and SPI master setup already in place. The first new command is "A2 D5 R D6 R R", with Tick2(8) after it, which likely gives the three reads time to finish. The second is "A10 R # note". The recorded expected output for this scenario probably needs regenerating. It should pin down the order of the interleaved bytes and show that the comment produces no error.